Parsing phone numbers is slow for the common case: a number of plain digits, "+" and digits, or "00" and digits. Every parse builds several intermediate strings, and so does every country-code lookup. Make that common case cheaper. Every number must still parse to exactly the same country, cell, international form and problem as before.

Today CodeOf walks from the longest possible prefix down to one character. For each length it builds a string with left() and probes the QSet of codes. The general Parse path also builds strings such as the number with its code in front. For digit-only input that is wasted work. I'll add a private parsePlain that handles bare digits, "+" plus digits and "00" plus digits whose code is in the table. It returns false when the number needs the general path. I'll also add codeLengthOf, which works on a QStringView. It computes the numeric value of each leading digit run and binary-searches a sorted vector of value*16+length keys, so "01" and "1" stay distinct. Searching the sorted keys is what keeps a QSet lookup out of the loop.

The keys are built for codes of up to 15 digits. When one exists the key vector is left empty and the text lookup is kept. A test should check that the plain and general paths agree across many inputs and two rule tables. Appending a blank to the number forces the general path. The test should also check that an overlong code still leaves shorter codes findable.